When links and other annotations are carried onto the new pages, two kinds of leftovers remain. A GoTo link action can have a chained /Next action, and that chain still points into the source document. A link can also have both a destination and a GoTo action, and that combination is not allowed. Separately, annotations that are placed without any real move should keep their point lists exactly as they were, not recomputed. The output should hold only valid links that stay inside it.

Today, finish() rewrites a GoTo action's /D to the destination in the output. It does this on a shallow copy of the action, but /Next comes along unchanged, so a chain of actions can still reference pages of the source document. The old comment even says the action may lead on to others, as if that were fine. Also, viaAction is only true when /Dest is null. So a link that has both /Dest and a GoTo /A gets its /Dest rewritten and its /A left untouched, still pointing at the source. I split the check: goTo looks only at the action, and viaAction is goTo with no /Dest. When there is a goTo but viaAction is false, I drop /A, because the destination has already been taken. On the action path I remove /Next rather than walk and rewrite the chain. Walking it would mean resolving every target in turn, and a button gains nothing from that. Actions that are not GoTo go through unchanged.

In moveShape, an identity placement still sends every point through movedPoints. That can change the digits through float arithmetic. An early return when placement equals QPDFMatrix() keeps the point lists exact. The test should pin down that a named GoTo whose /Next leads to another page still resolves /D to the first output page and has no /Next left.